The per-verb conjugation test hard-codes the current shape of the tense list: twelve or thirteen tables per verb, 66 drill items (11 for impersonal verbs), six persons for every tense, tables recognised by their English titles, and drill codes split by hand on a separator. A tense without persons is being added and the table titles now appear in Italian, so the test breaks for reasons unrelated to the verb data. The test should follow the tense list itself, so it stays correct as tenses are added or renamed and still catches real data faults.

Right now the verb check in this test fixes the table count with a literal: 12 when the verb is impersonal-like or in `withoutImperative`, otherwise 13. That is eleven tenses, plus the past participle, plus the imperative when there is one. The `gameParts` count is also a literal, 66 or 11, which is eleven tenses of six persons each, or one each for impersonal verbs. Per table, the part count is chosen by comparing `table.title` with "Past Participle" and "Imperative". Each of these facts comes from the tense list, and it is stated again here as a number or an English string.

Two things break those assumptions. First, a tense without persons is joining the list, so "every tense has six persons" no longer holds and 66 is wrong. Second, the titles are now Italian, so matching against English titles silently stops recognising the imperative and the participle. That is not silent everywhere: the part counts would fail, but the imperative command check would be skipped without any failure. The stative comparison near the end uses "Imperfect" and "Past Historic" as `byTense` keys. Those keys come from `table.title`, so they also have to become "Imperfetto" and "Passato remoto" or that check compares two empty lists.

I want to derive every count from `Tense::all()`. The table count becomes the size of that list, plus one for the participle, plus one when the verb has an imperative. I keep the same condition as before, impersonal-like or listed in `withoutImperative`, just negated into a named bool. The drill-item count becomes a sum over the tenses: 6 when the tense is `personal` and the verb is not impersonal-like, otherwise 1. I could swap 66 for a new literal, but the next tense would break it again.

For the shape of each table, I key on `table.code` and not the title, because codes do not change when the display language does. "IMPER" gets 5 parts. "PART", an impersonal-like verb, or a code for which `DrilledForm::hasPersons` is false gets 1. Everything else gets 6. The imperative check has to come first in that chain, because I assume `hasPersons` is false for the imperative code or does not cover it at all; I still need to check that. `AccuracyGrid::rows` is moving to the same `hasPersons` test in place of an infinitive-only check, so the test and the grid agree on which tenses have persons. The check that every imperative part is a command whose TTS phrase equals its text moves to the code as well.

Drill codes are currently split with `section(u'|', 0, 0)`, which assumes the code's format. Parsing them with `DrillCode::parse` and reading `->tense` keeps the test in line with whatever the real format is. The result is dereferenced with no check, so an unparsable code crashes the test. For a test that is acceptable, but a QVERIFY on the parse result first would give a clearer message, and I may add one. The "IMP"/"PASTHIST" comparison and the progressive-form check keep working, because those keys come from the codes.

What the test should pin down: table and item counts that follow the tense list for personal, impersonal-like, and imperative-less verbs; one part per table for tenses without persons; five imperative parts that read as commands; and, for stative verbs, the same English in the imperfect and past historic, both in the tables and in the drill items. I also need the includes for `DrilledForm`, `DrillCode` and `Tense`. The progress test and screen probe are moving to counts derived from the list in the same way.